The test suite runs its Python helpers through a hard-coded /usr/bin/python3. That interpreter checks for astropy, numpy and PIL, writes the FITS, JPEG and raw test files, and computes reference values. On machines where those packages live in another interpreter, such as a virtualenv, conda, Homebrew or a non-Linux layout, the tests either skip silently or fail. The suite should use whichever Python the build is set up with, so that comparisons against astropy and the other libraries actually run wherever they are installed.

Today every Python-backed test builds its shell command from the literal "/usr/bin/python3". This covers the FitsReaderTest cases that run make_fits_files.py and tools/make_sample.py and probe values with fits.getdata, and it also covers the HaveTool checks that decide whether to skip. The same literal appears in the road reference script, the JPEG, pipeline, affine, raw-format and saved-reopen tests, and in the HaveAstropy and RunPython helpers. The cause is the same everywhere: the interpreter's path is fixed in the sources rather than taken from the build. A machine whose astropy sits under a different Python never runs these comparisons.

I plan to define a compile-time string macro, ORVA_PYTHON, next to the existing ORVA_SOURCE_DIR, and to paste it in by literal concatenation. That fits how the commands are already written, for example ORVA_PYTHON " -c '...'" or std::string(ORVA_PYTHON " "). Reading an environment variable at run time would also work, but the build already injects ORVA_SOURCE_DIR this way. A macro also keeps kReference a plain concatenated constant. I will change the skip condition and the command it guards together, so the test never probes one interpreter and then runs another.

The build definition still needs checking. It probably has to find Python, pass its path as a quoted string the way ORVA_SOURCE_DIR is passed, and fall back to python3 when none is configured. A path containing spaces would break the unquoted shell word, which is worth noting. The FitsReaderTest skip messages still name /usr/bin/python3 and will be stale; I am leaving their text alone for now. The test for this is the existing suite itself: with an interpreter that has astropy configured, the FITS, sample and pipeline tests should run instead of skipping.